When the back office updates an order's state through an import, it cannot say which cargo company carries the order or give the shipment's tracking number. The order feed also does not return them. A customer or dealer reading an order therefore sees a cargo company name at most, with no stable code and no tracking number. The order-state import should accept the cargo company by its code (KARGOFIRMA) and a tracking number (KARGOTAKIPNO). An unknown code should be rejected with a clear message. Orders read back should carry both the company's code and the tracking number.

Today `lookupOf` turns each `RefTo` target into a lookup query and an error prefix. It covers accounts, staff, users, movements, invoices, stock and cargo types, but not cargo companies. `readOrders` joins `kargo_firma` only to fetch `kf.ADI`, and it never reads a tracking number; there was no column for one until the new migration adds `siparis.KARGOTAKIPNO`. The order-state kind is gaining a `KARGOFIRMA` ref field that targets `KARGOFIRMAID` with `RefTo::CargoCompany`, plus a plain `KARGOTAKIPNO` text field. The store has to know how to resolve that new ref, or the field is useless.

I'm resolving the company by `KOD` and returning `SIRANO`, since `KARGOFIRMAID` is joined to `kf.SIRANO`. Cargo types are matched by `ADI`, but a company code like "ARAS" is what an outside system will hold, and it is steadier than a display name. The error prefix "Bilinmeyen kargo firması: " follows the wording of the other lookups. The stock lookup guards against an empty code with `KOD <> ''`, and I'm not adding that guard here. Whether `kargo_firma.KOD` can ever be empty still needs a look.

On the read side, I'm appending `kf.KOD` and `s.KARGOTAKIPNO` after `GENELTOPLAM_KURUS`, so the existing column indices up to 17 stay as they are. The new values land at 18 and 19 in `cargoCompanyCode` and `trackingNo`, which the JSON writer emits as `KARGOFIRMAKOD` and `KARGOTAKIPNO`. The join to `kargo_firma` is a LEFT JOIN, so an order with no company gives NULL for the code. That should come out as an empty string through `text`, probably the same way the name already does. `OrderEvent` also gains `DealerChanged`. `recordOrderEvent` already writes "durum" for anything other than `Created`, so a dealer's change needs no new branch. I'm adding a comment saying why that is intended: the back office should reread the order with its lines.

Tests should cover several cases. An import with a known company code sets `KARGOFIRMAID` and the tracking number. An unknown code fails with the new message. A read returns both new fields, with empty values when none are set. A `DealerChanged` event lands in `siparis_akis` as "durum".